In cfgshow's ball-and-stick output, each scaled atom radius is written into the atom file in a fixed field six characters wide. If the user gives an overall scale factor large enough that a radius no longer fits, the atom file is wrong. Instead, the program should say which class's radius is too big, give the range the field can hold, and ask for the scale factor again.

The scale-factor prompt ("Give overall scale factor on atom sizes") apparently accepts any value and multiplies each class's radius by it. The product then goes into a six-character field in the .pgpa atom file. With water's oxygen radius of 0.3 and a scale of 1000, the result is 300.0, which cannot be written in that width, so the record is probably overflowed or misaligned. I want to check each class's scaled radius right after the factor is read. If any value falls outside -9.999 to 99.999, I print a message naming the radius, the class and the scale, and go back to the same prompt. I prefer this to clamping or widening the field, because the file format is fixed and silently changing the value would mislead the user. The range check needs to cover negative radii too, since the field allows a minus sign.

The test enters 1000 and then 1. It pins down three things: the exact message followed by the prompt again and then the rotation prompt, an O record whose radius is 0.300 (scale 1 accepted), and a run that still finishes with 12 atoms.